The test helper's column and value queries silently run only the first statement of a multi-statement SQL string and never report errors that happen while rows are being stepped through. Tests can then pass while checking the wrong thing. Every statement in the string should run, and any failure should be reported.

Today `column` compiles the SQL with `sqlite3_prepare_v2` and steps until the result is anything other than `SQLITE_ROW`. Two problems follow. Prepare compiles only the first statement, so any trailing statements are ignored without a word. And the loop ends the same way on `SQLITE_DONE` as on a runtime error, so a failure during execution never reaches an expectation. Only the prepare result is checked. `exec`, by contrast, uses `sqlite3_exec`, which does run every statement and does return an error code, but it throws the rows away.

Rather than adding tail handling and step-result checks to the prepare loop, I'll build `column` on `sqlite3_exec` with a capture-less callback that appends the first column of each row. NULL still maps to the string "NULL". The return code is checked against `SQLITE_OK` with `sqlite3_errmsg` as the message. `exec` then just calls `column` and ignores the rows, so both paths share one error path, and `value` keeps its "no row" fallback.

Rows from every statement that produces output now land in one vector. Callers that mix several SELECTs should probably be checked for that.

A test should pin down that setup statements followed by a SELECT in a single string return the SELECT's rows, that NULL shows up as "NULL", and that an error raised mid-execution makes the expectation fail.